The signal timer tests depend on the dispatcher test fixture only to get a scratch folder. They inherit from TempFolderTest, which lives in a header that is about the dispatcher. Several test files also keep their own copy of the setup, teardown, path and read/write helpers for a per-test temp folder, or of a captured error hook. This test should rely only on shared test support for a temporary folder and not on dispatcher test code. Its checks on INI lookup, defaults carried over from the previous model, and rereading on an empty name must stay exactly as they are.

Right now SignalTimerTest derives from TempFolderTest and pulls in dispatcher_fixture.h. It uses three things from that fixture: WriteFile to drop an INI into the folder, Path to build a full path string, and the folder layout behind both. Nothing else in this file seems to touch the dispatcher. So the dependency exists only for a temp folder. That couples a timer test to dispatcher test code, and every change to that fixture header rebuilds and risks this file. The modules list test has its own near-identical SetUp, TearDown, Path, WriteFile and ReadFile, which shows the helpers are being copied from file to file.

The fix I'm going with is a small shared helper in tests/support/temp_folder.h, test::TempFolder. It makes its directory on construction and removes it on destruction. It offers Write, Read, Path and an operator/ that joins a name onto the folder. The fixture becomes a plain ::testing::Test with a TempFolder member named dir_. I'm choosing a member over a base class I could move into the support folder, because a member composes. The modules list test already derives from its own fixture shape, and a member fits any test without forcing one hierarchy. Error capture follows the same pattern: test::ErrorLog in tests/support/error_log.h replaces the inline ScopedErrorHook lambda in the dispatcher test.

The calls in this file map over one for one. WriteFile(name, bytes) becomes dir_.Write(name, bytes), and Path(name) becomes dir_ / name. The one thing to check is types. Path returned a std::string, and the tests compare timer.IniFileName against it with EXPECT_EQ. If dir_ / name gives back a std::filesystem::path, that comparison against a string member needs to be well-formed and to match the same text. Either the operator returns a string, or LoadFromIni and the equality both accept a path cleanly. I'll check what operator/ returns, and wrap the result in parentheses so it reads as one argument.

Edge cases stay as they are. The uppercase .INI is found when the tests pass Anlage.GA1. Timer=5 is clamped to 10 and Repeater=$10 parses as 16. A missing fehlt.ini leaves IniFileName and Repeater alone. An empty name rereads the last file, which the test proves by rewriting zwei.ini to Repeater=9. That rewrite needs Write to truncate, as the old WriteFile did with trunc. Each test also needs its own folder, so names like zwei.ini don't leak between tests.

The other users move too: the track users test, the modules list test and the dispatcher test. Once nothing else needs TempFolderTest, it can probably be dropped from dispatcher_fixture.h, but I still need to look at which tests include that header. No new test is needed here. The existing assertions are the check that the move kept behaviour.